The previous-race result viewer only handles university races. The high-school relays (prefectural qualifiers, regional meets, the national high-school relay) have no equivalent screen that shows standings at a chosen point with the team, individual and between-points views, the VTR replay and the summaries. They should get the same screen and behaviour as the university viewer, with the high-school wording, links that open the high-school summaries and school pages, and the player's school marked with a red frame. This matters so that past high-school races can be reviewed the same way university ones can.

Today the viewer screen is built entirely around the university tables. draw_team_view and draw_runner_row read last_univ_table and last_univ_runner_table directly and draw each row inline: place, name, runner or team, pack flags, gap to the place ahead, and time. handle_input only offers 全体概要表示 and VTR再生 when v.relay is set. last_viewer_screen always loads through last_race_load(v.code). A high-school race has none of these tables, so this screen has nothing to draw for it, and that is why the high-school relays lack a viewer.

I could write a separate high-school screen, but that would copy the header, the point line, the view tabs, the course intro and the input loop, and the two would drift apart. Instead I add a `koukou` pointer to last_viewer_desc, which is null for the university viewers. Wherever the screen touches race data, it branches on it: the load goes through koukou_viewer_load, the standings through koukou_viewer_standings, the team and runner pages through koukou_viewer_team_rows and koukou_viewer_runner_rows, and the title through koukou_viewer_title. Everything else stays shared.

For the high-school rows to look identical, the drawing has to be shared. I pull the row out into a last_row value (place, y, name, second text, button flag, pack flags, gap, time, and a `framed` bit) and expose last_team_row_draw and last_runner_row_draw. The university code fills a row and calls them, and the high-school code can do the same from its own field. draw_pack_flags splits into pack_flags_of, which fills the row from the runner's histories, and a drawer that reads only the row. The framed bit draws the red double box for the player's school, which the university rows never set. The gap x stays 476 or 440 for teams, depending on relay, and 476 for runners, and the column positions stay as they are, so the university rendering should not change.

Input needs its own branches. VTR calls v.koukou->replay(v.koukou->area), and the overview opens koukou_last_gaiyou_view with last_koukou_team_src[0] and the race type. Clicking a school name in view 0 uses a per-row table last_row_koukou, where -1 means empty, filled by the high-school team rows, and it opens koukou_last_school_gaiyou_view. Leaving resets vtr_view_ready for either kind of race. Paging differs: the high-school pages wrap around at both ends, and the last page comes from koukou_viewer_last_page, because the field size varies. The university pages keep stopping at 3 or 159. The tab labels swap 大学順表示 for 高校順表示.

Edge cases: a high-school desc probably leaves v.relay null, so every relay-only branch needs `|| v.koukou`, and the relay branch in draw_team_view must not run. Two things still need a look. 表示大学設定 is still gated on choice_all, so high-school descs should leave it off. The title is drawn at y 0 rather than 30, so the high-school title must fit beside the buttons. last_runner_row_draw draws `second` unconditionally, which is fine because it is only empty for teams.

Tests should pin that the university viewers render unchanged rows (same gaps, flags and times) and keep non-wrapping page bounds. For a high-school desc, they should check that up from page 0 goes to the last page and down from the last page goes to 0, that an unreadable file returns to the menu without touching the tables, and that school clicks map to the right row entries and skip -1 slots.